Today a host cannot tell whether a download read the whole log. When the logger falls silent partway through, the control still returns a point count and still fires progress events, so a truncated track looks complete. Hosts need to ask, after a download, how many sectors it set out to read and how many of those arrived whole. Only then can they warn users that the points are not the whole log.

The interface test in this file pins the _DLoggerlink dispatch table at 14 members, in dispid order, each with its types. It also checks that without a device every method answers false, zero or "ERROR". I'm adding two argument-less long methods at dispids 15 and 16, getSectorsAsked and getSectorsWhole, next to the other controls. They go on the control class, forward to the logger object, return 0 when there is no logger, and are registered in the dispatch interface. The header comment documents them, and the C host's class-info check uses the new last dispid instead of 14. I considered returning a flag from download itself. I'm not doing that, because it would change the meaning of an existing result that hosts already rely on.

In this test I append both methods to the expected table and stop hardcoding 14. I take the count from sizeof expected, so that adding a member later only means adding a row. Both also go into the no-device table expecting kLong 0. Elsewhere, the download tests need to pin down several cases: a sector-by-sector download cut in its second sector reports 2 asked and 1 whole, a cut single transfer reports 0 whole, and a NAKed status reports 0 for both.